The test data generator writes every employee's payroll statement row with the hard-coded allocation "LOT00001". Each employee's remuneration should name that employee's own allocation. Dismissal tests can then check the S-2299 tax allocation against what the month's remuneration actually carries, not against a section-derived guess.

Right now `EmployeePayroll` calls `StatementRow` with the literal "LOT00001" for every employee. Nothing per-employee feeds the remuneration's allocation, so tests can't vary it. The dismissal tests compute the expected `codLotacao` from the employee's section instead, including a special case that maps "00003" to "LOT00001". That only mirrors an assumption about the generator. The fix is to give `TEmp` a `lotacao` member that defaults to "LOT00001" and pass `e.lotacao.c_str()` into `StatementRow`. With the default, existing output stays the same unless something sets a different value.

I could derive the allocation from `section` inside the payroll function instead. But that brings back the section-to-allocation coupling the tests are moving away from. The S-2299 column test now reads `CODLOTACAO` straight from ES1200 and expects S-2299 to match it. The desligamento test expects "LOT00001", and the "seção que não existe" error case goes away. Whatever sets a non-default `lotacao`, probably tied to the new dismissal-after-payroll option, still needs a look.